Right-click pencil marking always fills an unmarked cell with all six numbers, even when a peer of the cell already holds some of them. Players then have to strike those out by hand. After a placement, the same number also lingers as a pencil mark in the peers' cells. I want both behaviours available as options, each off by default so the original rules stay intact. The first option fills an empty cell's first marks with only its real candidates. The second clears a placed number from the peers' marks in a way that undo restores.

Right now markClick takes a bare toggleOnly bool. A cell without marks gets all six, unless toggleOnly is set; otherwise it toggles mark k. playCurrent only sets the value and records the placement in history. Adding another bool to each signature would make the call sites unreadable, so I'm grouping the switches. MarkOptions holds toggleOnly and candidatesOnly, and PlayOptions holds cleanMarks, with defaults equal to the old behaviour. GameSession can then pass the state's flags with designated initialisers. candidatesOnly should only apply to an empty cell. A filled cell still gets all six. I'm exposing candidatesOf, which is the set of numbers that no peer holds, whatever the cell's allowed set says. That lets tests and the mark rule share the same definition.

Cleaning marks has to be undoable. So playCurrent collects the peers whose mark it toggles off and hands them to recordMove, and MoveHistory stores them after the cell in the record. undoMove then sets those marks back. The logic that cancels a placement against its erasure compares record text. Those comparisons now have to accept a placement record that carries trailing peers, which is why samePlacement exists. A session test should check three things. A right click gives all six, then the candidates, then a single mark, as the options change. A peer's mark survives a placement without cleanMarks and goes with it, and undo restores the mark in both cases.